The "show working" screen, which displays an exercise's worked steps, is painted in fixed literal colours: a gray frame, a white page, blue for the title and answer rows, black for ordinary rows, red for scroll markers and save failures, and green for a successful save. The rest of the app is moving to a switchable palette, so this screen ignores the chosen theme and can become unreadable or clash with it. The working screen should take every fill and text colour from the current palette, using names that say what each element is, so it follows whichever theme is active.

Today `DifferentScreens::working` fills the whole window with `palette::GRAY` and the page rectangle `PAGE` with `palette::WHITE`. Every `drawText` call names a raw colour string: "white" for the key help, "blue" for the title and answer rows, "black" for the other rows, "red" for the more-above and more-below markers and for a failed save, and "green" for a saved message. `drawWorkingHint` uses "gray". None of these know about a theme, so a dark palette would still get a white page with black text.

I want each element tied to its role, not to a hue. The fills become `palette::current().frame` and `palette::current().answer_panel`. The page reuses the answer panel colour, probably because it plays the same part as the answer area on other screens. The text names become "on_frame", "title", "answer_text", "text", "message", "success" and "hint". The scroll markers and the save failure share "message", as they both used red before, so both stay one notice colour. I could keep the literal names and just remap "blue" or "red" per theme. But then one name would stand for different roles on different screens, and a theme could not set the title apart from the answer rows. Role names keep that open.

The risk is a role name that the text renderer does not resolve. I still need to check that the graphics layer maps every one of these names to a palette entry and that each theme defines them all. Otherwise text probably falls back to some default, or gets recorded as unknown, without any crash. The screenshot tool has to start with the palette's background instead of hard-coded white, so captures match the theme. The screen logic itself stays the same: the scroll clamp to `lastScroll`, the `WORKING_PAGE_LINES` window, and the early return when `shownWorking` gives nothing.

For tests, the screenshot drawing test should take `unknownColorNames()` before drawing a shot. It should draw the current screen for the two frames and then expect the set to be unchanged, with a message that a text names no colour of the palette. That pins down that every name used here, including "hint" via `drawWorkingHint`, resolves. The shots should cover the working screen with content scrolled to the middle, so both markers appear, and with saved and failed states, so "success" and "message" are both exercised.